When a file copy fails and its destination file cannot be deleted afterwards, the error message always says "the incomplete copy remains". That wording is wrong for many failures. Often every byte has already been written and only a later step failed: closing the source, finalising a hash, syncing the copy, closing it, or syncing its folder entry. Calling such a leftover "incomplete" misleads the user about what is on disk. The message should say that every byte was written but it cannot be known whether the copy is whole on disk. Only copies that truly stopped partway should be called incomplete.

Today `Abandon` closes the output stream and tries to delete the destination. If the delete fails, it appends "; the incomplete copy remains: " plus the delete error to the reason. If the delete works but syncing the folder entry fails, it appends a note that "the incomplete copy's removal may not survive a crash". Every failure path in `FS_CopyFile` goes through it the same way: read errors, the source changing mid-read, the source close, the digest `Final` calls, `out.Sync`, `out.Close` and the final `SyncEntry`. For the later paths that is a misstatement. By the time `in.Close()` runs, the whole pass has been written to `out`. What failed is a check or a flush, not the writing itself.

I want `Abandon` to know whether every byte was written. The simplest fit is one more boolean parameter, `written`, defaulting to false, so the earlier call sites keep their current meaning without edits. Only the delete-failure message changes with it. When `written` is true, the note says the copy remains with every byte written, but whether it is whole on the disk cannot be known. That is honest for a failed `out.Sync` or folder sync: the bytes went out, and durability is the unknown. I considered inferring this from `destination_failed`, but the two don't line up. The source close and the digest failures pass `destination_failed` false, yet the bytes are all written. So a separate flag is needed. The comment above `Abandon` should explain what `written` means.

The removal-durability note also says "incomplete" today. Rather than branch that one too, I'll make it neutral: "the copy's removal may not survive a crash". Whether the copy was whole no longer matters once it has been removed. The call sites to mark `true` are `in.Close`, the digest `Final` failures for all three digests, `out.Sync`, `out.Close` and the final `SyncEntry`. The source-changed path stays with the default. Its bytes may not match anything coherent, so "incomplete" remains the fair word there. I'm not sure how `SetDates` failures are handled: its status is stored in `result.dates_status` and does not abandon. I'll leave it alone.

Tests should force each post-write failure while the destination cannot be deleted, and check that the message contains the new "every byte written" text, not "incomplete copy remains". A failure during reading, under the same undeletable condition, should still say "the incomplete copy remains". A case where deletion succeeds but the folder sync fails should show the neutral removal note. Any tests matching the old removal wording probably need updating.